The short-date reader's year-expansion helper handles two jobs: it passes full years through unchanged and maps one- or two-digit years into a century window. Its digit-count parameter makes the helper hard to read. I want the helper to do only the window mapping, with the rule documented. Parsed dates must stay exactly the same.

Right now `expandYear` takes the value, its digit count and the current year. When the value has more than two digits it returns the value unchanged. Otherwise it anchors on `currentYear - 50`, takes the start of that hundred, adds the short year, and adjusts when the result falls before the anchor. In `ReadShortDate`, `year` starts as `today.year()`, and the two-value branch relies on that default. I'll remove the digits parameter so the helper only expands short years, and add a comment saying a one- or two-digit year falls in the hundred years that start 50 years before the current year. The call site then checks `digits[yearIndex] > 2` itself and uses the value directly in that case.

I'll also start `year` at 0 and set `today.year()` only in the two-value branch, so each branch sets the year explicitly. The `year < 1` check stays. Any other callers of `expandYear` probably need the same update. Tests should cover these cases:
- A three- or four-digit year passes through as written.
- A two-digit year lands in the 50-back window, including years at the anchor and just below it.
- A two-value date takes the current year.